The test helpers describe a test package with a struct named `PackageSpec`, and every helper, fixture and test passes it around as `spec`. The name reads poorly: the struct does not specify a format. It plans the contents of one package for `BuildPackage` to assemble. Rename the type and its variables throughout the install and uninstall procedure tests so the name says what the object is. Nothing about the built packages, the logs, or any test expectation may change. The point is clearer test code that is easier to extend.

Today the shared test header defines `PackageSpec`. It holds the files as name/content pairs, optional `list_lines`, `registry_import`, `uninstall_key`, `display_name`, and the raw record bytes in `records_1_2` and `records_from_3`. `BuildPackage` takes one by const reference and writes a small fake program, the header records (record 10 from `registry_import`, the uninstall key record from `uninstall_key`, the display name), then the file list and the file blocks. `ProcedureRun::Context`, `Install` and `Uninstall` all take the same object and copy `registry_import`, `uninstall_key` and `display_name` into the `InstallContext`. Builders such as `FullRecords` and `ThreeFiles` return one, and the uninstall tests keep one as a member named `spec` on the `Installed` fixture.

The problem is naming, not behaviour. "Spec" suggests a specification of the package format. What the object really is is a per-test recipe: which files go in and which records to emit. I'll call the type `PackagePlan` and its variables `plan`. Because the object is also the thing handed to `Context` when running the written uninstaller, a clearer name helps readers see it as test input rather than something parsed back out.

I could add a `using PackageSpec = PackagePlan;` alias and migrate gradually. The code suggests that path, since the tests reach the type through a single header. But an alias leaves two names for one thing in a small test-only surface, which is exactly the confusion I want gone. The uses are all in test code, so a complete rename in one go is cheap. The compiler will catch any spot I miss.

Everything that mentions the type has to move together:
- the struct definition and `BuildPackage`'s parameter, with its reads of `registry_import`, `uninstall_key` and `display_name`;
- `FullRecords` and the `ProcedureRun` members;
- `ThreeFiles` and the install procedure tests;
- the `Installed` fixture's member and each `run.spec` reference in the uninstall tests, including the two places that build a context by hand from the uninstaller image.

I'll still grep the project for `PackageSpec` and stray `spec.` uses in other test files before finishing, because other suites may share the header. The default `"/u"` argument on `Uninstall` stays as it is.

There are small edge cases. "plan" and "spec" have the same length, so the hand-aligned continuation lines of the long `records_from_3` expressions and the file lists keep their column alignment. No formatting churn follows from the rename. Local variables named `plan` must not shadow anything else in those scopes; I'll check that nothing else in the test namespace already uses that name. Structured bindings like `for (const auto& [name, content] : plan.files)` are unaffected beyond the container name.

For verification, this is a pure rename, so no new test is needed. What must hold is that every existing expectation is untouched: the logged lines, the created folders, the shell calls, the registry key counts, and the forged-uninstaller test that checks the victim file survives. If all of these still compile and pass unchanged, the rename preserved behaviour. Any test I had to edit beyond the identifier swap would signal that something else slipped in.